Closing the menu window today gives no warning, even when programs started from it are still running, for example a cash-day closing or a column print. Closing the menu should first ask for confirmation, naming the programs that are still open, with No as the default. That keeps the user from leaving without noticing that work is still in progress.

Each menu Entry today carries only a name, a caption, the program file in the bin folder and its arguments. Nothing links an entry to the title under which the running program holds its ProgramLock, so the menu cannot tell what is running. I add a title field to Entry and fill it per entry. Both "Stampa colonne" entries share one title, because they start the same program, so a static runningPrograms() has to skip duplicates while it asks ProgramLock::isHeld for each title. Keeping it static lets a test query it without building a window. The entries' titles must match exactly the ones the programs lock under, which still needs checking in each program.

I override closeEvent. When nothing is running it passes the event through unchanged. When something is running it uses AskYesNoDefaultNo to list the titles, and ignores the event unless the answer is Yes. A test should pin three things: the question shows up only while a lock is held, a No keeps the window open, and a shared title appears only once in the list.